Building system rods is slower than it needs to be: when working out how far apart neighbouring springs stand where their note heads meet, every spring's heads are gathered twice, once against the spring before it and once against the one after. Each spring should be measured once, with identical heads-apart results.

Today createNewSystemRods calls GRSpring::GetHeadsDistance for each neighbouring pair. That function walks the shared bands of both colliders and, for every position, casts the element to a GRSingleNote and takes its head reach. So a spring's heads are read on the right when it is "this" and again on the left when it is "next". I want a rolling pair: measure the first spring's heads, measure the next one, take the distance between the two, then swap so the next becomes the current one. I keep both buffers as GRStaffManager members, not locals, so their storage can probably be reused from one call to the next. The header then needs head_bands.h, and GetHeadsDistance with its helper goes away.

The loop used to skip null springs before it fetched next. Now it has to measure next and swap on every step, even when a spring is null, or the window falls out of step. A null spring probably measures as empty. The spring before startid is measured into the spare buffer, so the current buffer still holds first when the loop begins. A test should check that the heads-apart values match the old ones in several cases: heads on only one side of a band, a missing collider (both of these give 0), and null springs inside the range.